The chart wizard has three problems. First, it writes its preview world as Preview.wrl into the user's working folder, where it lands among their files and stays there. Second, when Finish cannot write the chart world, it still writes the definition, which leaves a definition pointing at a world that does not exist. Third, reopening a definition always proposes a world named after the data file. With two charts of one data file, finishing the second can overwrite the first chart's world. The wanted behaviour: keep the preview private to the program, write both files or neither, and propose the world that the definition itself records.

Today the preview goes to WorkingDirectory() plus "Preview.wrl". The widget tests compare the viewer's location against exactly that path, and the failed-preview test puts a folder at that spot. Finish hands the definition and the world to FinishChart, which writes them one after the other. The pipeline test "FinishReplacesFilesInPlace" currently expects definitionWritten to be true when only the world's folder is missing, so the definition is left behind. On the last step, NameBox(3) is filled from the data file name, even when the wizard was started from a definition that carries a WRL_FILE line.

For the preview, the flow should own a private temporary folder, probably a QTemporaryDir-style directory created once per context. The preview then lives at PreviewPath() inside that folder and goes away when the flow and the context are destroyed. I will keep the file name Preview.wrl so the viewer code is unaffected. I will not special-case another user folder, because the point is that no user folder is ever touched. The widget tests that hard-coded the working directory should ask the flow for PreviewPath() instead.

For Finish, I will not patch up the sequence by deleting the definition after a failed world write, because that would destroy an older definition that was there before. The cleaner route is to write the files as a set. Both files are staged beside their targets, and the targets are replaced only once every staged file exists. If any file fails, the existing targets keep their contents, no new target appears, and nothing is left behind. I will put this in the atomic file layer as something like WriteFilesAtomically. It returns the index of the file that failed, or the number of files when all were written, and its error uses the existing single-file wording ("Cannot create a file in …: No such file or directory", "… is a folder."). It must also keep an existing target's permissions, just as the single-file path does. FinishChart then reports FinishFailure::World with definitionWritten false, and the user sees the world named in the message.

For reopening, the flow should read WRL_FILE from the definition and split it into FolderLabel(3) and NameBox(3). It falls back to ChartOutputDirectory() plus the data stem plus ".wrl" only when the key is absent. A new chart keeps proposing the name taken from its data. Because that proposed world already exists, the overwrite prompts now ask about both airdual.vrd and airdual.wrl. The written definition should then record the full world path on its own "\r\nWRL_FILE=…\r\n" line.

There are edge cases. The world's folder may be missing while the definition's folder exists. The world target may itself be a directory. And after a failure, the user may create the folder and press Finish again. The retry must succeed with no prompt about a "stray" definition, since none was written, and FinishAllowed() must stay true after the failure. The settings entry for DataFile must not be recorded for a definition that never got written.

Here is what the flow tests should pin down. The preview exists, is named Preview.wrl, and does not appear in the working, chart output, save or scratch folders. Its parent folder is gone once flow and context are reset. A failed world write gives exactly one message naming the world and its cause, creates no chart.vrd and records no setting, and a retry then writes both files silently. A reopened second chart proposes its own world and leaves the first chart's world byte-for-byte unchanged. A definition with its WRL_FILE line stripped gets ChartOutputDirectory() plus "air.wrl". While I am at it, I will also pin the exact text of the orientation warning, which the test checks today only by count and buttons.